The round-trip test for saved settings builds its forms by making random edits from a fixed seed: many runs of a dozen random clicks and typed keys. That means it checks whatever states the generator happens to reach, and not the forms we have already confirmed produce correct reader pages. A failure is hard to read back into a real user action. The test should instead walk through each known-good form, the ones whose DownLoad output is pinned, and show that saving, applying with tavrin-reader, and reopening all give the reader the same pages.

Right now savedSettingsGiveTheSamePagesEverywhere creates one Bench and gives it the path round-trip.toml. It seeds std::mt19937 with 2121 and runs 320 times. Each run applies 12 random edits through RandomEdit and driver::EditOne, with the result thrown away, and then saves and compares. RandomEdit builds a static list of editable controls (check boxes, radio buttons, drop-down lists and text fields on a real panel). It picks one at random, chooses a random combo item for lists, or for MifareKeyEdit picks one of a few hand-written key strings. Because one Bench is reused, the dialog state carries over from run to run and never lines up with any named scenario.

The project already has a set of golden DownLoads: forms whose expected pages are pinned somewhere else. I want to drive the round trip from those, so I plan to include GoldenDownloads.h and loop over user::kGoldenDownloads. For each entry I create a fresh Bench, which keeps the forms independent, set the path, and apply golden.edits in one call to driver::Edit. I wrap that call in QVERIFY, because an edit that fails to apply should fail the test, not pass quietly the way the discarded EditOne result could. The save and the checks that follow stay the same: no messages, and the description "Settings saved to round-trip.toml".

I am not keeping the random generator as a second pass. It does not cover the cases we care about, and a golden list already sets the coverage on purpose. Dropping it means RandomEdit can go, along with the includes only it and the generator needed, QComboBox and random, and the QLineEdit include that RandomEdit never used. I still need to check that nothing else in the file uses them. I also need to confirm that golden.edits has the form driver::Edit expects and that the golden header lives in the user namespace.

Some edge cases to watch. If the golden set is empty, the loop would pass with nothing tested, so that is worth keeping an eye on. A Bench is built per golden entry, so the fixed path round-trip.toml gets written again each time. That should be fine because each iteration saves before it reads. The test should pin down that every golden form saves without messages and that the three DownLoads produce identical pages.